The tool can only emit YAML or JSON, so it does not fit code-review pipelines. Add SARIF, GitHub annotation and Markdown outputs (`--format sarif|github|markdown`), with optional symbol links in the Markdown (`--link-base`). Also let CI fail a build through `--fail-on`: a list of review signals, or `any`. When an item shown in the report carries one of them, the run should exit with status 3 after the report is written.

In run_options the rendering step is a two-way if. JSON goes through render_json. Everything else falls to render_yaml, which can fail, and we return fail() on its error. After print_report succeeds, the function always returns 0. With OutputFormat growing to yaml, json, sarif, github and markdown, a silent yaml fallback would mask a missed case. A switch over the enum with no default lets the compiler warn when a value is unhandled. The yaml arm keeps its own block because it declares a local and has the error path. Markdown needs settings: the link base from the options, plus a size cap I'm calling kMarkdownMaxBytes, which probably belongs with the renderers in the new review_rules header or nearby.

The gate has to run only after the report has printed successfully. That way CI still gets the full output, and a print failure still wins. If options.fail_on is set and report_shows_selected_signal finds a shown item carrying a selected signal, I return 3. Otherwise I return 0. Checking "shown" items matters because limits and detail level trim what appears in the report. Tests should pin down that a match gives status 3, that no match or an unset fail_on gives 0, and that each format is routed to its own renderer.